Everything under the records headers is declared in namespaces that don't match where it lives. Chemistry, thermistor, PMT, pump/valve, optics and DIC record types and decoders sit in `config`. The chemistry and thermistor get/set calls sit in `link`, even though they come from the records area. Readers of the report code can't tell from a qualified name which header owns it, and every new caller has to guess. I want these record types, decoders and chemistry-side transfer calls named consistently under the records area. The report output must stay exactly the same.

The configuration report code builds its text from several record families. `chemistry_section` reads a `config::ChemistryConfig` through `link::get_chemistry_config`. It then uses `config::chemistry_report_text` and `config::processing_record_length`, and fetches the raw parameter bytes with `link::get_processing_params`. `optics_section` decodes optics, pump and PMT bytes with the `config::decode_*` functions. `dic_lines` uses `config::decode_dic_conductivity_config`. `thermistors_section` reads `config::ThermistorConfig` via `link::get_thermistor_config`. The helpers `pmt_lines` and `pump_lines` compare against `config::kPmtNone`, `config::kPmtH10492` and `config::kPumpInject`. All of these come from `records/...` headers, so namespace and directory disagree. The chemistry header is named for "commands", which reads as if it belonged with the link command wrappers.

The root of the problem is that the records layer still uses the config and link namespaces. I am moving the record types, enums, constants and decoders into `records`. The chemistry and thermistor get/set wrappers go there too, since they translate between those records and the link. I am also renaming the chemistry header to `records/chemistry_transfer.hpp` to say what it does: it moves chemistry records over the link, and it is not a raw command table. In this file that means swapping the include and requalifying each use. The report strings, section order and error messages stay untouched.

I considered leaving `namespace config = records;`-style aliases or using-declarations so callers could migrate gradually. I'm rejecting that because it keeps two spellings alive indefinitely, and the whole point is that a qualified name tells you the owning header. Things that really belong to the link layer stay where they are: `link::SensorLink`, the `link::RecordBytes` buffers, the `link::k*Size` constants and `link::get_pump_valve_defaults`-style byte readers. Clock and schedule reads such as `config::read_rtc_time` also stay in `config`, even though their record types move. The boundary is records versus transport/config logic, not a blanket rename.

The other users have to move in step, or the build breaks. The snapshot code names chemistry pages and params types (`GenericParams`, `NutrientParams`, `PhParams`, `TaParams`, `DicParams`) and wires `get_processing_params`/`set_processing_params` into its typed IO. The deployment check reads power status, live mode, RTC time, chemistry, schedule, RS-232 and thermistor records; its `app::PowerStatus` and `app::SensorMode` move to `records` as well. The wrapper-call test list passes the decoders by name. Any other includer of the old chemistry header probably needs a look too. I'd grep for the old include path and for `config::`/`link::` uses of the moved names.

The edge cases are behavioural no-ops, but they are worth keeping intact. `processing_record_length` returning 0 still short-circuits before the multiplexer and parameter read. The unknown-value fallbacks for microstepping and stop condition keep their bounds checks against the local arrays. The `ammonia` and `dic` flags compare `ChemistryType` enumerators, which now come from `records`. Overload resolution for `get_processing_params` matters: the byte-vector form used here and the typed-record form used by the snapshot code must both land in `records`, so neither call silently picks a stale overload.

For testing, compiling cleanly with no remaining references is the first gate. Beyond that, a report generated against a scripted sensor link should match byte-for-byte across the chemistry, optics/PMT/pump, DIC and thermistor sections, including the "unable to read …" lines on a failing result code. The wrapper-call test should still decode each record through the relocated decoders.